The global state object `G` is one flat bag of unrelated fields, so it is hard to see what belongs to the current exercise, the sentence layout, the screen or the praise logic. The state should be grouped into named parts, and every user and test should read and write through those groups.

The sentence layout code reads two globals. `MeningsBredd` returns the raw span when `G.MusOverText` is 1 or when the program for `G.Programtal` has `oskaladRadbredd` set. Otherwise it scales the span by the screen width over 640. `meningsrader` picks 8 points when `MusOverText` is 1, or else `MeningsPunkter(G.Programtal)`, and then clears the flag. Because the state is now being split into sub-structs, the program number moves under `G.oevning` and the caption flag under `G.mening`. This file only changes its access paths. The logic, the 640 divisor and the flag reset stay exactly as they are. I won't add forwarding aliases for the old flat names, because they would hide the grouping the work is meant to show.

Other code has to move with this. The layout tests, the praise code and its tests use `G.runda`, `G.beroem`, `G.start`, `G.diagnos`, `G.skaerm` and `G.fel`. Any remaining flat use probably still needs a search across the project. The existing tests already pin the behaviour: the widths 1088, 1008, 680 and 300, the point sizes per program, and `MusOverText` going back to 0 after layout, including for empty text. They only need the new paths.